Textures in X8R8G8B8 format take a detour on every upload: their CPU copy goes through a decoding pass whose only job is to set the unused fourth byte before the pixels reach GL. That is wasted work on a common format, and it makes these textures slower to fill than A8R8G8B8 ones with the same memory layout. I want X8R8G8B8 pictures to go to GL as they are, as A8R8G8B8 ones already do. Sampling them must still give an alpha of 1, as on Direct3D, whatever the application leaves in the unused byte.

Today AllocateGlImage picks GL_RGB8 only for render targets whose format has no alpha, and every other colour image gets GL_RGBA8. DefineGlStorage always uses GL_RGBA8. In UploadImage only D3DFMT_A8R8G8B8 takes the branch that hands the locked pixels straight to glTexSubImage. X8R8G8B8 has the same BGRA byte order, but it falls through to the decoding path. That path has to exist only because the storage keeps an alpha channel: the garbage in the X byte would otherwise show up as alpha when the texture is sampled or blended.

The fix is to let GL drop that byte instead of fixing it on the CPU. If an X8R8G8B8 texture is stored as GL_RGB8, uploading GL_BGRA data discards the fourth component and sampling gives alpha 1. That makes the direct upload correct. I'll put the choice of internal format in one small helper so that AllocateGlImage and DefineGlStorage agree. Its rule is GL_RGB8 when the format has no alpha and it is either a render target or X8R8G8B8, and GL_RGBA8 otherwise. If the two places disagreed, redefining storage from a pixel pointer would quietly bring the alpha channel back. The comment that currently sits in AllocateGlImage moves onto the helper and covers both reasons.

I am deliberately not widening this to every format without alpha. Formats such as R5G6B5 still decode into 32-bit words, so their storage stays GL_RGBA8 and the decoder keeps setting alpha. Volume textures are the other exception. The direct path is limited to targets other than GL_TEXTURE_3D, because the 3D storage is probably allocated somewhere else and may still be GL_RGBA8. I still need to check that, and until it follows the same rule, a 3D X8R8G8B8 texture has to keep decoding. I also need to confirm that cube faces reach AllocateGlImage with the same FormatInfo. Readback of an RGB8 texture as BGRA should return 0xFF in the fourth byte, which is what Direct3D shows for X formats anyway.

A test should lock an X8R8G8B8 2D texture and write a non-0xFF value, for example 0, into the X bytes. After unlock, sampling it, or blending with source alpha, must behave as if alpha were 1. The same check should pass for a cube map and for a texture whose storage was redefined through DefineGlStorage. A volume texture in X8R8G8B8 should still sample with alpha 1 through the decoding path. Render targets without alpha and A8R8G8B8 textures should behave exactly as before.